When a source can't be used, the GUI tells the user too little. "Check source" on a file with no topics marked, or on a file that doesn't exist, should put the actual cause in the log window, with no dialog box and without claiming the source is clean. When a build fails because the source can't be opened, the message box should also give the path and the system's reason. The log should record that error too, so an earlier build's successful log isn't left standing as if it were current.

The build test already checks that a clean source gives a quiet "Check source": "clean" in the log memo, no dialog, no tavrin.log. Two cases are missing. An empty s.txt should end the memo with "error: no topics marked [build]". A dictionary tab that points at gone.txt should start the memo with "error: File opening error.". In both cases no message box should appear. This matches the command-line lint. In the same change that lint reports these causes as diagnostics tagged [build] instead of sending the user to a log, so the GUI lint should list them in the same form.

In the build path, a missing source currently produces only the "File opening error. File does not exist or is used by other application." message. I want the message's detail to be the path followed by ": No such file or directory", so the user can see which file failed and why. I also want tavrin.log to begin with "Error: File opening error.". A refused build then starts its own log, just as the CLI test expects of --show-log. That needs a look at where the build writes its log: it probably has to be opened before the source is read.

The rest of that test stays the same: the earlier message, the hidden log form, and the MakeBut state after ModuleName1 is cleared. The exact detail string depends on the system's strerror text, so I compare it only for the missing-file case in the sandbox.